The display code describes pixel layouts with two identical enums. `VideoWindow::PixelLayout` is the public one. `detail::SourceLayout` is used by the pixel packer. The video window converts between them with a pair of switch functions at every frame it presents or keeps. Each time a layout is added or changed, both enums and both mappings have to stay in step by hand. The display code should use a single pixel-layout type throughout. Existing users of `VideoWindow::PixelLayout` must keep compiling.

Today `VideoWindow` declares its own `PixelLayout` enum (BGR24, BGRX32, RGB555, RGB565). The packer's detail header declares `SourceLayout` with the same four values. The video window's anonymous namespace holds `ToSource` and `FromSource` to translate between them. `Present`, `Keep` and `SamePicture` call `ToSource` before asking `BytesPerPixel` or filling a `SourceImage`. The two enums carry the same meaning, so the duplication only adds code that has to be kept in step.

I will move the enum into its own small header in `platform::display`, so that both the video window and the packer's detail header can include it without depending on each other. `VideoWindow` keeps the name through a `using` alias, which leaves callers that write `VideoWindow::PixelLayout::BGR24` unchanged. I could instead make the packer include the video window header and reuse its nested enum. That would pull a public window class into a low-level converter, so I am not doing it. Once the enum moves, `ToSource` and `FromSource` go away. `SourceImage`, `BytesPerPixel`, the `Run` template parameter and the dispatch switch all take `PixelLayout` directly. The X11 blit path names `PixelLayout::BGRX32` too, and any other user of `SourceLayout` probably still needs a look.

No behaviour should change. The tests only need to switch to the new name: every source layout still packs the colour 0xCE/0x18/0x31 to the same bytes, and row and column sampling stays correct. Compilation of the `VideoWindow::PixelLayout` alias is covered implicitly by the window code that still uses it.